The sim model test about status lines keeping time during a one-second shot also asserts the exact shape of the start-up table. A change to that table would break a test that is really about status lines. This test should check only the status lines.

Today, StatusLinesKeepTimeAndShowWhatWordsDidWhileAShotPlaysOneSecond opens with a check on `points`. It samples entries 0, 125, 200, 400, 750 and 999 and the size, and expects "0", "45", "90", "47", "15", "0" and "1000". A comment describes the ramp, plateau, decay and drop-off. Only after that does the test build the Controller with `demotable()`, link up and drive the shot. So the table's exact numbers are tied to a test whose subject is the status text and its timing. Retuning the table would fail it for an unrelated reason.

I am removing that assertion and its comment and leaving the rest of the test as it is. The Controller still gets its table from `demotable()`. I could loosen the check to a few coarse values, but any copy of table numbers here keeps the same coupling. If the table's shape needs its own guard, that belongs in a separate test, and I still need to look at whether one exists. I also need to check whether `points` is used anywhere else in the file. If it is not, it should go too, so it does not linger as dead setup. What the test should pin down afterwards is only the status lines during the shot.